The console prompts in vegmatch have three faults. First, a question can still be sitting in the output buffer when the program stops to wait for the answer, so the user sees nothing and does not know what to type. Second, when an output file name is already taken, the program searches for a free numbered name. If it finds a file that exists but cannot be read, it treats the file as free and wipes it. Third, if the numbered names outgrow the name buffer, the search loops forever. Prompts should always be visible before the program waits. Existing files must never be overwritten. When no numbered name fits, the user should get a clear error instead of a hang.

ReadAnswerLine reads the reply without flushing con.out first. A prompt written with no trailing newline, or held by a buffered stream, can therefore stay invisible while input is read. I flush con.out at the start of ReadAnswerLine so every caller gets the fix. I do not want to sprinkle flushes across the individual prompts.

OpenNextFreeFile decides a name is free from FileExists and then opens it with "w+". That mode truncates. If FileExists reports false for a file that exists but cannot be read (probably it just tries to open the file for reading), the file gets emptied. The check and the open are also two separate steps, so the file can appear in between. I switch to an exclusive "w+x" open and treat an EEXIST failure as "name taken, try the next counter". I clear errno before the call so a stale value cannot be mistaken for EEXIST. Any other failure, or a success, returns straight away, as happens today. I still call FileExists first so ordinary taken names are skipped without an open attempt. I also reject a null name or a nonpositive nameSize up front.

The loop needs a bound too. snprintf truncates, so once the digits push the name past nameSize the cut-off name repeats one already tried and the loop never ends. I check the return value: a negative value, or one greater than or equal to nameSize, produces a message on con.err and a nullptr. Tests should cover four cases: an existing unreadable file stays intact, a taken name moves to base1.ext, a tiny buffer returns null with the message, and a prompt appears before input blocks. Callers of OpenNextFreeFile still need a look to make sure they handle nullptr.